When a shop is listed from the command line, nothing on the terminal shows how far the job has got. A listing that spans many pages prints only log lines until the summary appears at the end, so the user cannot tell how many pages are stored, how many items have been found, or whether it is moving at a sensible speed. I want a single progress line on stderr when it is a terminal. It should show pages done out of the range, items listed so far, and pages per second, and it should stay below the log output. JSON output and piped stderr must stay unchanged.

The CLI frontend today implements Ask, OpenPage and a RunLog path that writes each log message, with CRLF turned into LF, straight to m_context.err. The frontend base class is gaining a virtual ListProgress(pagesDone, pagesToRead, itemsListed) with an empty default. The run controller calls it from OnListLog when the code is 2 during a list job. It passes a running count of stored pages, the paging range (lastPage − firstPage + 1, at least 1) and ListedTotal(). So the CLI only has to render it. I decide once, in the constructor, whether to show progress: only when context.json is off and isatty(STDERR_FILENO) is true. This keeps machine output and redirected stderr free of escape codes. A QElapsedTimer started in the constructor gives the pages-per-second figure. I clamp elapsed to at least 1 ms so the rate never divides by zero.

The line is drawn with "\r\033[K" followed by the text, and it has no newline, so the next update overwrites it. Log messages would then land in the middle of the progress line. So on a terminal the log path first clears the current line, prints the message with its newline, and then reprints the last progress text if one exists. This keeps the progress line pinned below the log. I keep the last rendered string in a member so I can redraw it without new numbers.

After the event loop ends in RunList, the summary would otherwise start on the progress line. A FinishProgress call before CloseThreadConnection emits a newline, but only if progress was shown and something was drawn, so a run with no stored pages adds no blank line. A test would best check the controller side: the pagesDone count rises by one per stored page and the page range is right for a StartPage/EndPage setting. Checking the terminal rendering needs a tty, so it is probably left to manual checking.